The scan tool only ever runs its one fixed SELECT over Positions. That measures what SQLite costs to read every row, but not what opening the database and preparing a statement cost on their own. I want to be able to give the tool a different statement on the command line, one that selects the same eight columns, for example with LIMIT 0. A run like that should report zero rows without being treated as a failure, so I can separate fixed overhead from per-row cost.

Today the program takes exactly one argument, the database path, and prepares a hard-coded SELECT of RA_hr, RA_min, RA_sec, Dec_deg, Dec_arcmin, Dec_arcsec, Distance and OwnerID from Positions. It reads the columns into the same C types the program binds, prints a row count and checksum, and exits 1 when no rows came back. With only that one statement, I can't tell how much of the time goes to opening and preparing and how much to stepping through rows.

I'll accept an optional second argument. When it is present it replaces the statement text, and otherwise the existing SELECT stays the default. The argument check becomes argc of 2 or 3, the usage message names the optional STATEMENT, and the header comment says the statement must select the same eight columns, since the column-reading loop still reads eight columns of fixed types. I'll pass the text straight to sqlite3_prepare_v2 rather than build it from pieces such as a LIMIT flag. A free-form statement covers LIMIT 0 and also any other variant I may want to time. A bad statement is still caught by the existing prepare-error path, which prints sqlite3_errmsg.

The exit status needs care. The zero-rows-means-failure rule only makes sense for the default scan. With a custom statement, zero rows is often the whole point, so any run that gives a statement exits 0. The default path keeps its exit of 1 on an empty table. Checking would cover three things: a LIMIT 0 statement prints zero rows and exits 0, a run with no statement behaves as before, and four or more arguments still give the usage message with exit 2.